When a file fails to open, the caller of `StreamFile::Open` only gets a ready-made message line. It cannot tell a missing file from a permission problem or a directory without parsing that text. Callers need the system's error number so they can act on the cause.

Today `Open` fills `error` with `failedText(errno)` at three points. These are a failed `open`, a failed `fstat`, and a directory, which goes through `failedText(EISDIR)`. The number itself is then lost. The only structured signal is `notRegular`, which is set when `Sources::RegularOnly` refuses a FIFO, socket or device. I'll add an optional `int* systemError` after `notRegular`, defaulting to null so existing calls still compile. Like `notRegular`, it is cleared to 0 on entry. I'd rather use an out-parameter than change the return type, because the existing `notRegular` parameter already sets that pattern.

To keep the three failure points consistent, I'll route them through one small `fail(e)` lambda that records the number and builds the message. The "not a regular file" refusal is not a system error, so `systemError` stays 0 there. The header comment has to say this.

A test should cover four cases:
- A missing path gives ENOENT.
- A directory gives EISDIR.
- A FIFO opened with RegularOnly leaves the value at 0 and sets `notRegular`.
- A successful open leaves it at 0.